Changing a filter in place only works locally. On a remote cursor the call must be refused with KURA_REMOTECONNECT. It must not leak the expression it parsed for the new condition, and the filter must keep its old condition. Nothing pins this down today.

When ModifyFilter gets a new condition, it parses it into an expression before knowing whether the cursor can apply it. On a remote cursor the change is refused. I suspect that the refusal path can skip freeing that freshly built expression, or can leave the filter half-updated. Either would go unnoticed because no test drives ModifyFilter on a remote cursor. I'd rather cover this inside the existing FilterModes test than write a separate remote-only test, because it already runs both modes and can compare outcomes.

The test adds and activates "Id > 20", then tries to change it to "Id > 80 AND Name <> 'N100'" twice. Each attempt must give KURA_REMOTECONNECT when remote and 0 when local. Repeating the call shows that a refusal leaves the filter usable for another attempt. LeakSanitizer should catch any expression that is not freed. The record count then shows which condition is in force: 8 remote, where the old one stays, and 1 local. Finally the filter is dropped so the rest of the test is unaffected.